The Linux install-root test overrides TESSARY_INSTALL_ROOT with a path under /tmp. That ties a check about path handling to the shared temp directory. It should use a neutral, clearly fictional location and still pin down the same normalisation of the configured root.

Today linuxInstallRootFromEnvironment sets TESSARY_INSTALL_ROOT to "/tmp/root//x/". It expects rootPath() to come back as "/tmp/root/x" and installedCopyPath() as that root plus "/TessaryControl". It then unsets the variable and checks that rootPath() still yields something non-empty. The point of the test is that a doubled slash and a trailing slash get cleaned up. It is not about temp directories. A root under /tmp suggests the test touches real scratch files, and it could collide with whatever sits in /tmp on a build machine. Whether InstallRoot treats such a location specially still needs a look.

I'll move the override to "/srv/tessary//x/" and keep both quirks, the doubled slash in the middle and the trailing slash. The expectations become "/srv/tessary/x" and "/srv/tessary/x/TessaryControl". The unset step and the non-empty fallback check stay exactly as they are. The test should still pin three things: the interior "//" collapses, the trailing separator is dropped, and the installed copy path is built from the cleaned root rather than the raw string. rootPath() probably only normalises the string and never checks that the directory exists, so a path that doesn't exist is fine. I'll confirm that while editing.